Every report reader registers its own named SQLite connection. Today the name comes from a counter shared by every instance, so creating readers from more than one thread can produce clashing names. Each reader should always get a distinct connection name, with no shared state.

The Leitura constructor builds its connection name from a function-local static int that it increments on every construction. It then passes that name to QSqlDatabase::addDatabase. A plain static int incremented with ++ is not atomic. If two readers are built at the same time on different threads, both can end up with the same number. addDatabase would then replace the connection registered under that name and pull it out from under the other reader. The Conexao class for the bank follows the same pattern, so I am changing both the same way.

I could make the counter a std::atomic, but a QUuid suffix removes the shared state entirely and still keeps the readable "fluxora-relatorio-" prefix. I use WithoutBraces so the name stays clean. A random UUID is unique for as long as the connection stays registered, and that is the only requirement. A test should build several readers at once, including across threads, and check that each one keeps a valid, independent connection.